The wide-word load benchmark only covers one unselected word of many glyphs. Files can also hold selection marks on glyphs and on whole words, and the reader has to settle that state as it loads. That path has no timing coverage, so a quadratic cost in handling selection, or in handling more than one word in a passage, could slip in unnoticed. I want the load benchmark to cover a passage with more than one word, both with and without selection marked, at the same large glyph counts. Load time per glyph should stay flat in every case.

Today LoadWideWord builds one TextGroup word of state.range(0) 'x' glyphs, all sharing one outline, and puts that word in one passage. It saves the scene to a QBuffer and times the load. It is registered at 25000, 100000 and 200000 glyphs. Nothing in the document is ever selected. The reader's selection handling is therefore never exercised at scale, and neither is a passage holding more than one group. Selection that has to be settled across siblings is the kind of work that can quietly turn quadratic.

I'd rather extend this benchmark than add a separate one, because the scene setup and the timed load are exactly what I need. I will rename it to LoadWideWords and add a second argument. The passage gets two words of glyphs/2 each, with a plain space Glyph between them. The space is built with the constructor that takes no outline. state.range(1) then marks every glyph in the two words selected and also marks the second word selected, while the first word stays unselected. That mix gives the reader something to reconcile: a selected group next to an unselected group whose glyphs are all selected. Using ArgsProduct over the three sizes and {0, 1} keeps the unselected baseline next to the selected runs at every size.

The total glyph count changes slightly. It becomes 2*(glyphs/2) plus the space, rather than exactly glyphs. That is fine for a linearity check, because the chosen sizes are even. Positions restart at zero in each word, which does not matter for load timing.

Nothing else has to change except the BENCHMARK registration and the comment. Any scripts or baselines that refer to the old LoadWideWord name probably need a look. What the benchmark should pin down is that time per glyph stays roughly constant from 25000 to 200000 in both the selected and unselected modes. The selected mode should also not grow faster than the baseline.